The library object does too much. It holds one catch-all state bag that mixes configuration, switches, counters, the flow table, log files and the Window Message bookkeeping, and it also runs the windows itself. That makes each part hard to read and to test on its own. The library should own these as separate pieces, and window behaviour should live with the windows. What the debug-call helper shows and decides must stay the same.

Today the debug-call helper reaches into `lib_.state()` for the master counter, the line width and the flow record. It asks the library itself for the post-call decision and for the insert decision. The library is being split up: counters, flow table, config, switches, log files and the windows become separate members. The Window Message's width and batching belong to `windows().message`, and the window-facing decisions move into free functions in a window exports header. So this file has to follow. It reads the master counter from `counters()` and the width from `windows().message.line_width()`, and it calls `post_call(lib_, …)` and `insert_decision(lib_, …)` as free functions.

The insert decision also changes shape. It used to return a bare int, which left the text the Insert window produced to be passed back some other way. Now it takes the starting `value` and gives back an optional string: the text the window left, or none when no window was shown. Callers in the insertion exports probably need adjusting, which I still have to check. Wrapping keeps its rule that a width of 14 or less, or text that fits, goes out as one line, so a test should pin that rule along with the " n / master" counter form. It should also check that decide_insert returns none when no window appears.